The job pricer and its result types, along with the shared formatting helpers (two-decimal amounts and CSV field quoting), are declared in the command-line tool's header under the qmr::cli namespace. The job list that builds the table of saved jobs depends on them, so it has to pull in the command-line front end just to price files and format amounts. I want pricing jobs and formatting their figures to be usable on their own, under the plain qmr namespace, with the command line and the job list both as ordinary users. Behaviour must not change.

Today the command-line header declares RecordingMessages, FileStatus, FileResult, JobPricer, Varovani, Amount2 and CsvField inside qmr::cli, next to things that really belong to the tool: kExitWarnings, JsonLine, CsvHeader and CsvRow. The job-list code includes that header and calls cli::JobPricer, cli::FileResult, cli::FileStatus and cli::Amount2 when it builds its rows and CSV columns. So a component that is not part of the command line depends on it. The cause is simply where these declarations sit: the pricer is declared as part of the tool and other code reuses it.

I will move the pricer and everything it needs into its own header in the job-list area and put it in namespace qmr. The command-line header then includes that header and keeps only what is specific to the tool. JsonLine and CsvRow still take a FileResult, which now comes from the shared header. The job list moves with it and includes the pricer directly, so it no longer includes anything from cli.

There is a shortcut: keep the declarations where they are and add using-declarations or aliases in the other namespace. I don't want that. It leaves the dependency pointing the wrong way and gives every type two names, and new code would keep picking the cli one. A clean rename costs more edits now but leaves one name per type. StranaDokladu and Doklad stay in cli, because building the printed document is a command-line concern.

While I'm in the job list, I'll also stop using the literal "Objednavka", "Vystaveni" and "Dodani" when reading a job's order section. It will use the shared order-key helpers instead, so the section and key names are spelled in one place. The values read must stay the same. That is worth a quick check against the helpers.

Every caller has to follow the rename. In the CLI tests, qmr::cli::JobPricer, FileResult, FileStatus, Amount2 and CsvField become the qmr:: forms. The document tests build a JobPricer and check FileStatus::Accepted, so they change too, but they keep using qmr::cli::StranaDokladu. The CLI sources that price files and write CSV need their qualifiers adjusted, and the build has to compile the moved sources. I still need to look for any other code that uses these names through cli.

The tests should pin down that nothing but the names moved. After a catalogue file is rewritten between two Price calls on the same JobPricer, the second file must be priced with the new prices: 542.0000, then 1084.0000 once the S2 base price is doubled. Amount2 must still round half to even, for example 12345678950 raw to "1234567.90" and 12345678850 to "1234567.88". CsvField must still quote only values that contain the separator, a double quote or a line break, and double any quotes. With ';' as the separator it must quote "a;b" and leave "a,b" alone. These cases exist already, so they only need the new qualifiers, and they should pass unchanged.